A search today walks the folder tree on one thread: it opens and lists folders, tests entries and searches file contents one after another. On large trees and content searches this leaves every core but one idle. The wanted outcome is for the search to use several threads, by default one per core, while giving exactly the same result as now. That means the same hits in the same order, the same folder table, the same totals and the same skip report, with events and progress still arriving on the caller's thread. Cancelling must keep working from any thread, and a single-threaded mode must remain.

Today RunSearch builds one TMyFF, wires OnAddPath, OnAddFileonly and OnSkip to the store, and only when OnContentPoll is set does it fill the searcher's PollBytes and an OnPoll that calls the hook and returns !CancelSearch. Cancel inside a file therefore rides on the poll. Between entries, WalkerAddPath and WalkerAddFile cast Sender to TMyFF* and set its FindBreak. Both handlers assume the walker is a TMyFF.

I want a second walker, ParallelWalk, that raises the same events in the same order from the calling thread while workers list folders and search contents ahead of it. I am not rewriting the store's bookkeeping for concurrency. The folder table growth, CurrentFolder and FolderPending tracking, and the skip report all stay single-threaded because events still arrive serially. What needs to change is the wiring. The setup loop moves into a template walkAll that takes either walker, and RunSearch picks one. Threads set to 0 means CoreCount(), and anything above 1 takes the parallel path. Because the Sender cast no longer holds, the handlers use a findBreak_ pointer to the running walker's FindBreak. A small guard object resets that pointer when walkAll leaves, so a later event or an exception never writes through a dangling pointer. The handlers also check it for null before writing.

CancelSearch becomes std::atomic<bool>, since the header now says any thread may set it and workers read it at each entry. ParallelWalk gets a pointer to it through Cancel. For the serial walker I now always set StopRequest to &CancelSearch and install OnPoll even without OnContentPoll, calling the hook only if it is set. That way a cancel inside a large file no longer depends on a GUI hook being present. The header comment on OnContentPoll changes to match. With several threads it runs on a worker, not the caller, which anyone using it to pump a GUI must know. Callers that assign or read CancelSearch as a plain bool probably still compile through the atomic's operators, but they need a look.

There are edge cases. Threads set to 1 must keep the old serial path on the calling thread, and negative values fall to CoreCount() as well. Cancel can come from an event handler via FindBreak, or from outside via the atomic, and both must stop the workers. The CutFolderTable destructor still trims FolderNames after either walker. The header still needs to declare the template walkAll and the findBreak_ member. Headers for CoreCount and ParallelWalk need including.

The tests should compare a full outcome dump across thread counts: totals, every folder name, every hit with its folder index, size, attributes and date, and the skip report, all in order. They should run on a tree with nested and hidden folders, a folder of many files, links including cycles and dangling ones, a FIFO, mixed-case text, and sparse large files with a match spanning the boundary between pieces. Cancel from another thread and from within handlers should also be pinned down, with each run ending cleanly.